When Sonabar runs with the terminal preview, a missing or unusable parallel port still stops start-up with "unavailable". That makes the preview useless on machines without a port, such as a laptop or a build box, where it matters most. With the preview on, a port that cannot be opened or claimed should be reported once on stderr, and start-up should carry on without a channel. Every port write should still reach the preview. Without the preview, a bad port must fail start-up exactly as it does now.

Today driver_open opens g_port_path and claims it. On either failure it fills g_failure_reason through driver_describe_failure and returns DRIVER_UNAVAILABLE, so start-up stops. The preview only watches writes, so it does not need the device at all. It is blocked only because both failure paths are fatal. The preview already comes in through the command line, so the driver needs some way to be told that the port is optional.

I want one failure helper that both paths return through. The helper checks an optional flag, which port_set_optional sets. If the flag is clear it returns DRIVER_UNAVAILABLE as before. If it is set it prints "sonabar: the preview runs without a port: " followed by the reason as a single line, flushes stderr, and returns DRIVER_OPENED. g_driver_handle is left untouched, so it stays invalid. I prefer one shared helper to patching each return separately, because the open and claim paths then cannot drift apart. It also keeps the message identical whichever step fails.

The next step rests on an assumption I still need to confirm: that port_write calls the tap before it looks at the handle, so taps still fire when no channel exists. The test should pin this down. It points at /nonexistent/parport9, turns on optional and a recording tap, and captures stderr. Then driver_open must return DRIVER_OPENED with an invalid handle. stderr must start with the no-such-device line and hold exactly one newline. Writes to 0x37A and 0x378 must reach the tap in order. Last, once optional is off again, the same path must give DRIVER_UNAVAILABLE. The test also has to reset the tap and the optional flag so the later tests stay unaffected.